Importing a large Bitwarden export freezes the vault window. The file is read and parsed on the spot, and the import dialog then blocks the window for the whole upload, which can take minutes for thousands of items. The window should keep handling events while a file is read and while a run uploads. A second file chosen during a run should be refused with a clear message. A parse that is overtaken by a newer file, a lock or a closed window should open nothing. Summaries should use correct singulars ("1 login, 1 note"). The file chooser should start in Downloads, or in the home folder when there is no Downloads.

Today the vault page reads and parses the chosen export synchronously inside importFile. The existing tests rely on that: right after the call they compare the problem label and look up the ImportDialog, and they expect it to be Qt::WindowModal. The summary text is built with fixed plurals, which gives "Found 1 item: 1 logins." For a small file this is fine. An export of a few thousand logins with long notes is megabytes of JSON, though, and parsing it stalls the event loop. The modal dialog then keeps the rest of the window unusable until the upload ends.

My plan is to move the parse onto the global QThreadPool and post the result back to the GUI thread. The result is a ParsedExport holding either the data or the sentence that explains the failure. While the parse runs, the page shows "Reading the export…" in vaultImportProblem, and the dialog opens only when the result arrives. I considered calling processEvents during the parse, but that re-enters the page at arbitrary points, and it still stalls inside the parser's single long call. A pool job keeps the GUI thread free without that risk.

The result needs a receiver whose lifetime says whether the result still matters. I will make a small child object of the page, named importParse, and queue the result to it. Dropping that object forgets the parse. If the page is destroyed, the lock arrives, or a newer file is chosen, the receiver is gone and the queued result lands nowhere. That covers the three late-result cases with one mechanism, and it avoids a generation counter that every path would have to check.

Once the dialog is no longer modal, another file can be chosen while one uploads. So importFile has to look for a running ImportDialog first. If it finds one, it shows "Wait for the import under way to end, or stop it, before importing another file." and raises that dialog. A dialog whose run has finished should simply be replaced by the new one. The pluralisation fix belongs to the same dialog's summary. For the start folder, I will add a static helper on ImportDialog. It returns Downloads if that folder exists and home otherwise, so the chooser never opens somewhere missing.

The tests need a few helpers. largeExport builds logins with 4000-byte notes so that the parse takes noticeable time. writeFile puts content into a temporary directory. settlePool waits for the pool, then sends posted events and processes events, so a finished parse has delivered its result before assertions run. The existing tests switch to QTRY_COMPARE and QTRY_VERIFY, because the dialog and the problem text now appear asynchronously.

The new tests pin down several things. One checks that no modal widget is active during a run and that typing in vaultSearch still works. It also checks that importCount steps from "0 of 3" through each answered upload, that a second importFile is refused and leaves exactly one dialog, and that after "Imported 3 items." a new file replaces the finished dialog. Another runs a zero-interval QTimer while 2000 items parse and checks that it fired. A data-driven test covers the late parse: with another file, a lock or a closed window, only the small file's "Found 1 item: 1 note." dialog should appear, or none. The lock case uses its own ControllerDriver so the shared vault stays unlocked for the other tests. The start-folder test sets HOME to a temporary directory and XDG_CONFIG_HOME to a path inside it. I should check that QStandardPaths on this platform resolves Downloads from those variables as I expect.